The map snapshot tool reads back each drawn screen by saving it as a PNG in the current directory and loading that file again. This needs a writable scratch directory and does pointless file work. When writing the final image fails, the tool reports only the path and gives no reason. Screens should come straight from the renderer, and write failures should say why they happened.

Right now main works out screenFile from fs::current_path(cwdError) before entering the game directory. For each screen it calls d3d.SaveFramePng(screenFile) and then CDecodedImage::Load(screenFile) to get the pixels back. The file round trip depends on the working directory being writable. It also encodes and decodes a PNG for every tile of the canvas. A failure in either step just shows up as "cannot read back the drawn screen". With PNG handling leaving SDL_image, and the loaders and savers probably reporting error text now, I would rather ask the renderer for the frame directly through d3d.ReadFrame(), which hands back a CDecodedImage or null. The existing null check then covers it unchanged. That also lets the screenFile setup and the cwdError code go.

For the output, image->SavePng(out) turns into SavePng(out, &error), and the message carries that text, just as the screenshot Save path does with SaveFramePng. I still need to check that ReadFrame returns pixels in the same layout and orientation that Load used to give. A test should check that a drawn frame read back matches what the PNG round trip produced, and that a failed SavePng prints its reason.